Generated code for a translated MIPS function reads and writes every guest register through the context in memory, even the handful a function uses most. That is slow. We want a function's busiest registers held in host registers while it runs, and the behaviour must stay exact. Any callee must see their current values in the context, and its changes must hold after the call. The caller must also find the function's final register values in the context when it returns.

Today LiveGenerator::translate_function hands straight to translate_function_body, and every access to a guest register goes through the MipsContext in memory. Hot registers such as s0 and s1 get loaded and stored on every instruction that touches them. That is the cost I want to remove. I will first pick, per function, the registers it uses most and keep them in host registers for the whole body. The choice happens in a new step, choose_pinned_registers, which runs before the body is translated.

Pinning raises one hazard: values in host registers are invisible to anything that reads the context. Before each call, pinned registers must be written back so the callee sees current values. After the call they must be reloaded, because the callee may have changed them. At the return they must be flushed so the caller sees the final state. The same goes for lookup-based calls through get_function, where the target is unknown at translation time, and probably for any other exit path such as jumps out or exceptions. Those still need a look in the emitter. Whether pinned registers are loaded on entry, or only when first read, also needs checking.

The test builds a function that computes s0 = 6 and s1 = 13 in registers, then calls a host function through the lookup. That host function records what it sees in the context and overwrites s0 and s1. Afterwards the translated code adds them into v0. The test pins three things. The callee saw 6 and 13, which shows a flush before the call. v0 is 160, which shows a reload after it. s0 and s1 read 60 and 100 at return, which shows no stale values are flushed over the callee's changes.